When the NKDsp1 DSP library can't be found, Benchware only learns this when the first routine is bound, and the result is one long error string with the loader's reasons joined by semicolons. Users can't easily tell which folders were searched or why each one failed. The application should be able to say, cleanly and before it starts, where it looked (beside the program, the installed library folder, the system's library search path) and what the loader said for each place. That way a missing or broken installation can be diagnosed without guesswork.

Today `load()` walks `candidates()`, which returns plain file strings: the file next to the executable, the one under `NKDSP1_INSTALL_LIBDIR`, and the bare `NKDSP1_FILE_NAME` for the loader's own search. On failure it appends `dlerror()` (or the file string when that is null) to a single `reasons` string. It then returns a `Library` whose `error` holds "NKDsp1 library not found: " plus that string. The only structured facts callers can get are `available()` and `libraryPath()`. Everything else is stuck inside the message. The start-up code now wants to check the library first and report problems per place, so it needs the attempts as data.

I'll change `candidates()` to return pairs of a human place and the file to open. The place is the program's folder, the install libdir, or "the system's library search path" for the bare name, since a bare file name means nothing to a user. `load()` builds one `Library` up front. On each failed `dlopen` it records a `LoadAttempt` with the place and the loader's reason, falling back to the file path when `dlerror()` returns null. It builds the joined `reasons` text from those same records, so the `BindError` text stays in the format the header documents. On success it fills `map`, `handle` and `path` from `l_name`, and clears the failures so they are empty whenever the library is loaded, as the header promises. I'm keeping the error string, not replacing it with the list, because existing throwers rely on it.

`Library` gains a `failures` vector. The header declares `LoadAttempt`, `loadFailures()` and `libraryFileName()`. The last one lets the start-up message name libNKDsp1.so.1 without copying the macro. `loadFailures()` returns a copy of the cached library's list, so callers can't alter the cached state. The main program switches to a `BenchwareApplication` and gates `Main()` on `CheckNKDsp1Library()`. It also catches `BindError` and passes it to `ReportBindError`. Those helpers live elsewhere and still need a look to confirm they use these accessors.

Tests should check that with no library present, `loadFailures()` has one entry per candidate, in order, each with a non-empty reason. The last place should read "the system's library search path", and the entries should match the parts of the error text. With the library present, `loadFailures()` should be empty and `libraryPath()` non-empty. If `/proc/self/exe` can't be read, the program-folder entry should simply be missing.